If the session bus goes away before a component has registered its "connection lost" handler, as can happen while the program is still starting, that handler never runs. The loss goes unnoticed. A handler set after the loss should still be told about it once, soon after it is set. Every loss should be reported exactly once, no matter when the handler arrives.

Right now `setOnLost` on `AsyncBusConnection` only stores the function in `onLost_`. It runs later, once, on the main queue, when the connection is found lost. Nothing re-checks anything when a handler is stored. A connection that has already noticed its loss has already passed the moment when `onLost_` would have fired, so a late handler is silent. I'll take `setOnLost` out of the header and define it out of line. The header comment will say the handler runs soon if the loss already happened, and that a new handler still replaces an earlier one. When the connection is already known lost, setting a handler posts it to the main queue rather than calling it inline. Calling inline would run it inside the caller's setup code. Posting keeps the "runs on the main queue" promise. I still need to check how the lost state is recorded and make sure the normal loss path and the late path can't both fire for one loss.

The test covers both orders. One connection gets its handler before the bus is reset. The other gets its handler only after `isConnected()` is false and the loop has idled a little. Each handler should be heard exactly once, and no extra calls should show up afterwards.